Scripts can delete or move any control, and the base control does not cope. If a control's inner panel or tooltip is deleted elsewhere, the owner keeps a dangling pointer and later uses it. A control can also be given itself or one of its own descendants as parent, which makes a loop in the tree. A control that is being destroyed can still take new children. Walks over children that fire events during layout can keep going after a handler has changed the tree. All of these should be refused or handled cleanly, so that script actions cannot crash the GUI.

Today `m_innerPanel` and `m_toolTip` are plain `Base*`. `RemoveChild` clears `m_innerPanel` only when that exact child is removed, and nothing clears `m_toolTip` when the tooltip dies. Subclasses dereference the inner panel without a check: `PropertyTreeNode::Render` and `TreeNode::Open`/`Close` do this, and `ScrollControl` and `TreeNode` hold their bars, title and toggle button the same raw way. `SetParent` checks only for the same parent, so it accepts a parent that is the control itself, one of its descendants, or a control whose destructor is running.

I plan to turn the two members into `Ref<Base>`, which goes null through the shared lifeline once destruction begins. Every reader then goes through `Get()` and tolerates null. `GetChildren` and `AddChild` fall back to the control's own list. The subclasses get the same treatment: `ScrollControl`'s bars become `Ref`s, `TreeNode`'s title and toggle become `Ref`s, and `TreeNode` checks it is still alive after the toggle's events.

`SetParent` refuses a parent that is being destroyed, and refuses one that the control holds. "Holds" means the control itself or anything below it, found by walking upward through the lists that actually contain controls, which is probably `Holder()`. A control with no children can only hold itself, and every new control starts with none, so there is a quick early return for that case.

When an inner panel stops being the inner panel, its children still name the outer control as parent, even though they sit in the panel's list. They must be handed over to name the panel instead, so they go with it. I also want a global counter that moves on every change to a child list, including each child popped in the destructor. A walk that fires events compares the counter before and after and stops if it has moved, for example in `TreeNode::ExpandAll`. I am moving the clearing of hover and focus to the start of the destructor, before any events fire.

Tests should pin down four things:
- Reparenting onto a descendant or onto the control itself leaves the tree unchanged.
- Deleting a tooltip or inner panel makes the owner's getters return null.
- A detached panel's children go with it.
- A handler that deletes nodes during `ExpandAll` does not crash it.